When the picture is drawn to the terminal, each row of cells is first built up in full as a text string and only then written out. A very wide image therefore needs a whole row's worth of text held in memory, and the true-colour escape codes make that row much larger. Output should go straight to the stream as it is produced, so memory use does not grow with picture width. What appears on screen must not change.

At the moment `drawPicture` walks the image rows from top to bottom, two pixel rows per terminal line. For every cell it appends text to `line`: a ramp character in Plain mode, or in colour mode the foreground and background escape codes (only when they differ from `previous`) followed by `kUpperHalf`. At the end of each line it appends either a reset and newline or a plain newline, then calls `fputs`. The comment says this avoids a second copy of the whole picture, but a full line is still buffered, and for a very wide image in true colour each cell can take tens of bytes of escape codes.

I plan to write each piece as soon as it is produced. A small lambda `put` that calls `fwrite` with the pointer and size of a `string_view` covers the code strings, the half-block glyph and the line ending. Plain cells go out one character at a time with `fputc`. Using `fwrite` with an explicit length instead of `fputs` also means I don't need null-terminated text. The `FILE` already buffers its own output, so many small writes should still be cheap. `previous` still holds the last code for comparison, and I can move `code` into it because `code` is not used after that point. That move needs `<utility>`.

The bytes written must match the current output exactly: the same order, the same skipped duplicate codes, a `\x1b[49m` code where there is no lower pixel, and an odd final row that leaves the background alone. A test should capture the output for small images in both Plain and TrueColour modes, with odd and even heights, and compare it byte for byte with the expected text.